When the left column of the main window gets short, for example because a waveform opens below it or the screen is small, the player preview is squeezed. Its picture, controls and current subtitle get cut off while the history list below keeps its height. The history should give way first. It should shrink, and disappear entirely if it must, so the player stays whole and usable.

Right now cxSplitterHistory holds the preview page (tabPreview) above and the history (tabHistory) below. Nothing reacts when the splitter itself gets smaller. QSplitter spreads the loss over both panes, so the preview can drop below its minimumSizeHint and its controls or subtitle get clipped. The window already installs an event filter on cxSplitter2 to reapply a grid share on resize. I'll install the same filter on cxSplitterHistory. On its Resize I'll defer a fix-up with a zero-delay singleShot, so the splitter has finished its own layout before I read sizes(). Setting stretch factors or collapsibility would not give priority to one pane's least height. Correcting after the fact keeps the user's own drag positions whenever there is room.

The fix-up does nothing if the splitter has other than two panes, if the history is already collapsed (size 0), or if the preview already meets its minimum height. Otherwise the preview gets its least height and the history gets the rest. If the rest is below the history's own minimum height, the history collapses to 0, as dragging it to the bottom does, and the preview takes the whole total. The function also needs a declaration in the header. A test should shrink the splitter and then check that the preview is at least its minimum, and that the history is 0 once the space is too small for its minimum. Probably it should also check that a history already hidden stays hidden.